The main window has grown into a catch-all that does the board list's bookkeeping for it. The frame passes in the grid geometry every time boards are tiled or laid out again. It also re-derives open boards from the document whenever new records arrive. The board list should handle this itself: it should know where its grid sits, open a board from a plain copy of board data, and keep its boards current as the record session's file grows. That would leave the frame a thin shell and make the board list testable on its own.

Today CBoardList offers TileBoards and RelayoutAll only in forms that take the frame's client rect, the gauge width, the toolbar height and the compact-or-minimized flag. Every caller must compute those four values. OpenBoard takes only a unique_ptr. RefreshBoards needs a document and a time from whoever notices that new records have come in. With the frame now built around a CRecordSession rather than a bare document, and the tests calling GetBoards().OpenBoard(*data), the list needs matching entry points.

For the geometry I'll have the list hold a callback, a std::function returning a small BoardGrid struct that carries the same four values. It should not hold a pointer to the frame: that would tie the board list to CMainFrame and make tests build a whole window. The no-argument TileBoards and RelayoutAll just ask the source and forward to the existing overloads, so the placement logic stays in one place. If SetGridSource was never called, invoking an empty std::function throws. The frame sets it in its constructor, so the frame path is covered, but other users need to know about this. OpenBoard(const BOARDDATA&) only copies into a unique_ptr and reuses the existing path, including the six-board cap.

Follow connects the session's appended signal to RefreshBoards with the session's document and the wall clock, taken through std::time. The lambda captures the session by reference, so the session must outlive the list or the connection. In the frame both sit together, but this is worth a look. A test should append records through the session and check that the open boards are recomputed. Another should check that the parameterless RelayoutAll places boards exactly as the explicit overload would for the same grid.